The large-ELF benchmark generator only ever writes a SysV `.hash` table, so we cannot time how the tool handles DT_GNU_HASH objects, which are what modern linkers emit. I want `make_large_elf` to accept an optional STYLE argument after SCALE: `sysv` (the default), `gnu` or `both`. The GNU table should be laid out the way lld lays it out. A `-stale` suffix should produce a file whose tables no longer match its names, so a rebuild has real work to do. Without this, the benchmark measures only the SysV path.

Today the generator lays out a single `.hash` right after the program headers, sized 4 * (2 + nbucket + dyn_count_), with nbucket chosen by `bucket_count`. It places dynamic symbol k at `.dynsym` index k and writes exactly `kDynamicEntryCount` (12) dynamic entries with DT_HASH among them. Section indices are hard-coded: the text sections start at 5 + t, and the sh_link values of `.hash`, `.rel.dyn` and `.dynamic` are the literals 2 and 3. All of this assumes one hash section at index 1.

A GNU table cannot reuse symbol order this way. Its chains are read contiguously from the bucket's first index, so `.dynsym` has to be grouped by bucket. I will keep k as the identity of a symbol, since kind, value and name all follow from it. I will add a permutation, `symbol_at_` and `position_`, built once in `build_dynamic_strings` with a `stable_sort` on `gnu_hash % buckets`. Index 0 stays the null symbol and symoffset is 1. When the style is sysv the permutation is the identity, so sysv output stays the same. Everything that names a symbol by index has to go through `position_`: the `.dynsym` writer and the relocation symbol fields. The SysV table also has to be built over positions, not over k, so that in `both` mode the two tables agree on one `.dynsym` order.

For the table shape I follow lld. There are max(hashed/4, 1) buckets. The Bloom filter is sized from 12 bits per symbol, taken as bit_floor of the word count times two, or 1 word when that count is 0. The shift is 26, with 32-bit Bloom words because this is ELF32. Each chain word carries the hash with its low bit cleared, and the bit is set on the last symbol of a bucket. I find the last symbol by checking whether the next position falls in a different bucket, since the symbols already sit grouped. An empty bucket stays 0.

Layout follows from the style. `.gnu.hash` goes before `.hash` when both are present. The fixed section count becomes 14 for `both` and 13 otherwise, so `kFixedSectionCount` turns into a function of the style that the header also has to declare. The dynamic section grows to 13 entries for `both`. I will build it as a vector so that DT_GNU_HASH and DT_HASH are added conditionally, and derive the `.dynamic` size and PT_DYNAMIC size from the same count. I will compute the sh_link values from `dynsym_index()` and `dynstr_index()` rather than keep the literals. The shape struct needs `hash_style` and `stale_names`, and the command-line tool has to parse STYLE with an optional `-stale` suffix.

For stale files I compute both hashes from the original names but store an edited name in `.dynstr` for every odd k. The edit changes only the first byte, to an uppercase letter or 'X'. The intent is that no name begins with that byte, so edited names stay distinct from the others. I should still check that `dynamic_name` never produces a name starting with an uppercase letter or 'X'. With the hashes still taken from the original names, the tables describe names the file no longer holds, and a rebuild must rewrite them rather than leave them byte for byte.

Tests should read the `.gnu.hash` words through the section headers. They should pin nbuckets = 599/4, symoffset 1, the Bloom word count and shift 26, and check that every chain ends with the low bit set, for both `gnu` and `both`. They should also confirm that eu-elflint and readelf accept these files, that `-gnuhash` leaves an intact table unchanged, and that it has to rebuild the stale variants. The existing sysv test should keep passing unchanged.